The parameter manager depends directly on the global Options class. It reads component settings from an Options object, and it asks Options statics for the options file's path and for the reader of that file. Because of this, the parameter code cannot be built or tested without the whole options machinery, and a test cannot point it at a different options file. The wanted outcome is that the manager takes only the data it actually uses: the settings it loads, and the options file it merges into. Callers supply both, and behaviour stays the same.

Today ParamLoader's constructor takes an Options and copies only its componentSettings map, product id to setting id to value, into values_. loadFromOptions just forwards the Options to that constructor. saveToFile gets its path from Options::componentOptionsPath() and reads the existing file with Options::readComponentOptionsFile. exportToFiles calls saveToFile with no arguments. So the single include of the options header, and the forward declaration in the header, are there for one map and two static calls.

For loading, I pass the map itself, typed as std::map<std::string, std::map<std::string, std::string>>, rather than some new interface. That is exactly what the loop uses, and WebBackend can pass Options::getInstance().componentSettings. For saving I need both a path and a reader, so a small value type is enough: a ComponentOptionsFile holding path and read. I could pass the path and the reader as two separate arguments, but keeping them together means the path and its reader cannot come from different sources. saveToFile takes a const reference to this value. It no longer copies the path into a local string; it binds a reference to optionsFile.path. exportToFiles takes the same value and passes it on.

The drivers side builds the real file from the Options statics, in SettingsFromOptions::componentOptionsFile(). The behaviour of saving should stay the same: the message still names ".kitwright/options.ini", the directory checks are unchanged, and a read failure still raises error, which the existing catch logs at level 0 and then leaves the file as it was. The reader has to keep throwing that same error type. Every caller of exportToFiles and loadFromOptions has to change. WebBackend's parameterStage is one. Any other drivers or tests that call these still need a check.

A test should pin down that componentOptionsFile() gives the path below home at ".kitwright/options.ini", and that its reader returns the same settings the options themselves load. ParamManager tests can now supply a fake reader and a temporary path directly.